Today the relay always connects to the IoT Gateway with a clean session and subscribes to QZ/# at QoS 0, whatever delivery it is configured for. This holds even when it is set to at least once (NIMBA_QOS=1). As a result, anything published to the gateway while the relay is restarting or away is lost. At least once should mean what it says on the gateway side as well. The relay should use a persistent gateway session and subscribe at QoS 1, so the gateway broker keeps messages for it. At most once should keep its current clean session and QoS 0.

The supervisor drives a pass in order. It connects the cloud first, then the gateway once the cloud is up, then subscribes after the gateway's connect. At present the gateway leg does not depend on the configured delivery. The existing supervisor test hard-codes the log line "Subscribing to topic 'QZ/#' on IoT Gateway using QoS0." There is nothing that checks the connect flags or the subscription QoS. So at at-least-once, a document sent while no daemon runs never reaches the daemon, and the gateway simply drops it. The spool only covers what the daemon has already taken in.

The fix is to derive the gateway session from d->settings.qos. At QoS 0 the session stays clean and the subscription is at QoS 0. At QoS 1 the relay connects with the clean-session bit cleared and subscribes at QoS 1. A persistent session only helps if the client id is stable, so the test should also confirm the CONNECT carries "CID". I could add a separate setting for session persistence, but the delivery setting already says what the user wants. A clean session at QoS 1 would lose the outage backlog anyway, and a persistent session at QoS 0 would have the broker queue nothing useful. Tying both to qos is the simpler choice. The log line should report the QoS actually requested, so it reads QoS1 at least once.

Edge cases to watch: the refused subscription must still drop the gateway and be reported the same way at both QoS levels. With a persistent session, the broker may deliver queued messages right after CONNACK, before our SUBSCRIBE, so the message path has to accept them at that point. That still needs a look. The supervisor fixture now sets spool_path to nullptr alongside status_path, so the unit test does not touch a spool on disk.

Other tests change with this. The daemon-level fixture waits for the "Connected to IoT Gateway" line by prefix, without the QoS digit. Its subscription count accepts either "CID 0 QZ/#" or "CID 1 QZ/#" in the broker's log. The init-script restart test becomes parameterised on publisher QoS. With publishers at QoS 1, every number from 0 to kMessages - 1 must end up acknowledged, not only those the daemon echoed. That is the end-to-end proof the broker held messages across restarts.

The supervisor test becomes a parameterised suite with two cases, AtMostOnce and AtLeastOnce. Each sets d->settings.qos, refuses the subscription with suback 0x80, and drives turns until PASS_SUBSCRIBE. It then checks the expected subscribing log line. From fake_broker_requests it checks the client id "CID", bit 0x02 of connect_flags against clean_session, and subscribe_qos against the settings' qos. SCOPED_TRACE on the case's __LINE__ and a PrintTo naming the case keep failures easy to place.